The only way to run a test at a DPI other than the prefix's current one lives inside one geometry test, so other test files cannot use it. I want the main-window tests to check layout at 144 and 192 DPI too. That needs a shared helper that relaunches the test program at a given DPI.

Today the geometry test file holds a LogPixels guard and ChildExitCode. The guard sets HKCU "Control Panel\Desktop" LogPixels and restores it afterwards. ChildExitCode relaunches the executable with a fixed gtest filter, marks the child with SKOVALT_GEOMETRY_CHILD, sends the child's output to NUL and waits 30 s. It returns 0 on any failure, which could be confused with a real result. Wine reads LogPixels only when a program starts, so a child process is the only way to run under another DPI. I'm moving this into the shared test support and declaring RunSelfAtDpi(dpi, filter) and ChildTestDpi() in the support header. The child can then read its DPI instead of just a flag, and the main-window test can compare WindowDpi against it.

Edge cases matter here. If the registry key can't be opened, or the child fails to start or doesn't finish within 60 s, the helper returns 0xFFFFFFFF and kills the child on timeout. A child that exits with 0, meaning its tests passed, must stay distinct from those failures. ChildTestDpi returns 0 in a plain run. Geometry.ChildReportsItsDpi switches to ChildTestDpi(). ProgramsTakeTheDpiTheyStartWith should still expect exit codes of 144 and 192. A new main-window test should check window, splitter, column and toolbar sizes scaled to each DPI.